When standard output cannot be written, for example because the disk is full or the descriptor is closed, the output is dropped silently and the process still exits with status 0. Such a run should report the failure on the error stream and exit non-zero. A reader that leaves early (EPIPE) should still not count as a failure.

Today write_bytes loops over partial writes, EINTR and EAGAIN, and waits on poll when the descriptor is full. On any other error it simply returns, and nothing records what happened. So a full disk or a bad descriptor looks exactly like success. I'll keep that behaviour for the write itself: the call stays async-signal-safe, drops the output and lets the program go on. I'll only remember the errno of the first lost write in a file-local variable, and expose it through output_lost(). EPIPE is excluded because a pager or head closing early is normal.

The report belongs in exit_process, after the terminal restore hooks have run. It applies only when the status would be 0, so a real exit code is never overridden. The message goes to fd 2 with raw write and strerror, and the status becomes 1. A test should check that writing to a full device or a closed stdout yields status 1 and the message, and that a closed pipe does not.